Two benchmark programs each carry their own copy of the loop that fills a "mixed" folder with 8 MB files, alternating text-like content and noise. The copies can drift apart. The benchmarks should build identical mixed data from one shared definition, so their numbers stay comparable.

Right now each benchmark's main creates work/"mixed". It defines a local fileBytes of 8u << 20 and loops until total reaches megabytes << 20, calling writeMixedSample with i % 2 == 0 to alternate between text-like and random content. Each program then uses total / fileBytes to report a file count. One of them adds a small.txt on top and adds one to that count.

I plan to move the folder-building loop into the shared header, right after writeMixedSample. It will return the bytes written, since both callers need total. The 8 MB size becomes a named constant there, because callers still divide by it for their printed file counts. The small.txt file stays in the one benchmark that later deletes it, so the helper writes only the part files. Because total starts at zero and grows by one file size per file written, total is always a whole multiple of the file size and the division stays exact. With the same seeded generator, each folder should get the same files and contents as it does today.